Rendering a text document to PDF has two problems. A document with tables nested very deeply inside each other can make layout take a very long time or fail outright, so the whole conversion is lost. And once layout starts, a cancellation request is not acted on until layout has finished, so cancelling a large document does nothing for a long time. Cancelling should take effect during layout and image preparation as well. Tables nested too deeply should still come out as readable plain paragraphs. The caller should learn how many tables were treated this way, so it can tell the user.

Today `render` loads the document, cuts long paragraphs with `checkStop` available, and then calls `sealImages` with no way to stop. After that it takes the layout mutex, sets the page size and measures the content width so that wide content can be scaled down. The stop token is only checked again just before `printPages`. Measuring the width, or anything else that asks for the document's size, probably makes Qt lay out the entire document in one call that cannot be interrupted. That matches the header, which says cancellation is checked "after layout". For a large document, a cancel can sit unanswered for the whole layout.

Deeply nested tables are the worst case. Each level of nesting adds a table frame that Qt lays out recursively, so a pathological input can make layout explode before any stop check is reached. Making layout cancellable is not enough on its own, because one table of the body is one indivisible piece of work for the layout engine. So I will flatten tables beyond a nesting limit into plain paragraphs before layout, in a separate helper (`TableNesting::flatten`). It runs right after `cutLongParagraphs`, with a `checkStop` after it, and returns how many tables it flattened. `render` changes from `void` to `int` and returns that count at the end, after the output has been checked. The caller can then warn that some tables lost their layout instead of failing silently.

For cancellation during layout, I'll add a `layOut` function that walks the direct children of the root frame. For each child that is a block, it calls `checkStop` and then asks the layout for that block's bounding rect. Qt's document layout only goes as far as needed to answer, so each call lays out one more stretch. When the iterator sits on a child frame (a table), `currentBlock()` is invalid, so I skip it. The table then gets laid out as part of the request for the next paragraph. I run `layOut` right after `setPageSize(body)` and again after the page size changes for scaling, since changing the page size invalidates the earlier layout. I deliberately avoid asking for `size()` or the page count first, because either would do the whole layout in one call.

`sealImages` gets `checkStop` too, called once per block. It walks every block and fragment, and a document with many pictures or many paragraphs can take a noticeable time there. All of this work before the mutex also delays taking the lock, so cancelling should not have to wait for it.

One edge case remains. A single very large table at the top level is still one stretch, so a cancel waits until that table is done. Flattening the deep nesting limits how bad this can get. A document with no top-level blocks at all simply skips the loop. The header comment has to change to say that cancellation is checked between stretches of layout, and to document the return value. Callers of `render` probably need a look so they use the count rather than discard it.

Tests should cover three things. A document with tables nested beyond the limit must render to a non-empty PDF and return a positive count. A document with shallow or no nesting must return zero. A stop token that fires while a long document is being laid out must throw CancellationError and leave no output file.